When a page is still loading and the operator clicks a link that the before-navigate handler refuses, the control cuts the load and asks for the page again, but it does this only once. If the operator clicks the refused link again on the page that was asked for again, that click is not honoured the same way: the page can be left cut instead of ending whole. Every click of the operator's own should have the page asked for again and end in one whole, successful load. A page that clicks the link by itself on every load must still not loop.

Right now the control's rule, as the file's header states it, is that a page whose load is cut by a refused link is "asked for again once at most". That cap exists for a reason. A page that clicks the link by itself on every load would otherwise be cut and asked for again forever. But the cap treats the operator the same as such a page. When the operator double or triple clicks while the page loads, the second click lands on the load the first one caused. Because the control has already used its one re-ask, it probably lets that load be cut or end short instead of asking for it again.

What I want is a rule that counts only the operator's own clicks. Each refused link the operator clicks during a load cuts it and asks for the page again. A page that clicks by itself gets the existing protection, which the new header wording puts at twice at most. I would not simply drop the cap, because the self-clicking page would then never finish. I would not raise it to some fixed number either, because any number is wrong for an operator who keeps clicking. So the control's logic has to tell a click that comes from real input apart from one a script raises. I still need to check in the control's code how it can do that reliably. Whatever comes of that, the header comment should say exactly this rule.

The test has to use real mouse clicks, sent to the view's focusProxy at the centre of the link's rectangle. A synthetic click from script would look like the page clicking itself, so it would exercise the wrong case. Finding the link is the fiddly part. Each load the control asks for again is a new document, so I mark the document with a flag when I read the link's bounding box. The helper then only reports a position the first time it sees the link in a document. That way each click is sure to land on the load the previous click triggered, not on the old one. The server holds every load after its link with Retener, so the page is still loading when the click arrives. Soltar releases the held loads once the clicks are done.

There are two ways of clicking. For the double and triple rows, the test waits after each click. The link must have been asked for i times, and the page must have been requested i+1 times with no download-complete yet. At the end, the page must have been requested exactly clicks+1 times. The eight-fast-clicks row sends all clicks to the first load at one spot. Several of them probably hit the same document before it is cut and asked for again, and some may be dropped while the next load starts. So that row can only check a range: at least 2 requests and at most clicks+1.

In every row, after release there must be exactly one download-complete. The control must not be loading, the last load must be correct, and the location must be the page's address. The document must also hold all kFilasEnPartes rows, which shows the page ended whole rather than cut. Checking the completion count again at the very end catches a late second completion.

The existing tests still need a look. The self-clicking page case and the "once at most" expectations around it have to agree with the new limit. The test that rewrites a page under the same name also counts requests, so I want it to stay at its count of 2.